The MCU1 test suites spell board function codes as raw numbers. Several files each declare their own local constant for the read code (6), and others pass bare literals such as `10` to `waitForRequests` to mean "execute action". These copies can drift from what the driver actually sends. A reader also has to remember that 10 means an executed action. The tests should name function codes the same way the production code does, through the shared MCU function-code vocabulary. Then a wait, a fault rule or a recorder query states its intent and stays in step with the real protocol.

Today the scan test file, like the motion and measurements tests, keeps a file-local `constexpr std::uint8_t readCode = 6`. It uses that constant when it installs fault rules, for example `FaultRule::on(readCode, 0x213157, Fault::noReply(), 0)` to drop the last light-engine error read. Elsewhere it waits for the board to see the scan action with `bench.waitForRequests(10, 1)`, where 10 is the execute-action function code written out as a bare number. The request-path test goes further and declares `executeCode`, `abortCode` and `keepAliveCode` as local bytes as well.

The problem is duplication of protocol facts. Each test file restates numbers that belong to the HAL. Nothing ties those local copies to the enumeration the driver encodes frames from. The literal 10 in particular gives no hint that it means "an execute-action request arrived". There is already a `McuFunctionCode` type in `hal/McuFunctionCode.h`, along with `functionCodeNumber` to turn it into the wire byte. So the tests can name the codes directly.

My plan is to make the test-side helpers take the enum rather than a raw byte. That means `waitForRequests` on the bench, `FaultRule::on`, and the request-path fixture's `requests(...)` helper, which converts with `functionCodeNumber` before asking the recorder. I could instead keep the byte-typed signatures and call `functionCodeNumber(McuFunctionCode::read)` at every call site. That is noisier, though, and it still leaves the door open to literals. Taking the enum makes the literal form stop compiling, which is the point. Where a test fills in a raw `Sim::BoardFrame`, as in `secondComErrorFrameTaken`, the frame field is a byte, so the conversion happens explicitly there.

In this file the work is mechanical. I drop `readCode`. Each `waitForRequests(10, 1)` becomes `waitForRequests(McuFunctionCode::executeAction, 1)`, in the three-entry, empty-sequence, calibration/focus-plan and delete-during-scan tests. The fault rule in the last-light-engine-error test becomes `FaultRule::on(McuFunctionCode::read, ...)`. `scanAction` stays a local byte, because it is an action number and not a function code. The same holds for `positioning` in the motion tests and `0x26` in the measurements tests.

Other places have to move together with this. The bench's `waitForRequests` signature and `FaultRule::on` need the enum overload or replacement. The motion, measurements and request-path suites need the same substitution. The `DecodingCase` table in the request-path test changes its `requestCode` field to the enum. Anything else still calling these helpers with integers has to be found by compiling; I still need to look at whether other suites use them. `TrafficRecorder::requests` probably stays byte-based, with the fixture converting.

No behaviour should change. The tests pin the same frames byte for byte, for example the expected read bytes beginning `0x60` and the execute bytes beginning `0xA0`. Those byte expectations confirm that the enum maps to the numbers the old literals used. If a mapping were wrong, the byte-for-byte scan sequence test and the request-path encoding checks would fail. That makes them the right guard for this refactor.